All of the program's state sits in one window-level header. Code for saved files and input includes it just to reach settings or score results. Each part should depend only on what it really uses, so the headers stop tangling, and the program should behave exactly as before.

The program's entry file includes app/window/app_state.h. That header holds the settings, the per-game results, whether a game runs, the current game and the pause flag. I am moving these out into their own homes: settings into app/saved/settings.h, GameResults into scores_file.h, and the running game into the session with an inGame() query. What this file used to get through app_state.h probably now lives partly in app/window/game.h, so it needs that include directly. app_state.h stays, because the file probably still reads what remains there.

I could have app_state.h re-include the pieces that moved, but that would hide the real dependencies the split exists to expose. While here, I sort the includes by path, as the other files now are, and give the file a one-line summary at the top. Behaviour must not change. The build, plus the replay test that checks a headless replay of a recorded game ends identically, should confirm that.